Two print features are missing or not checked. Choosing "Print Criteria" before printing the run summary should add the Basic run's major selection criteria to the output: one heading that explains the "+", "&" and "!" symbols, followed by the criteria lines such as "Form:". Also, "Printer Setup" should open the platform's page setup dialog for the current printer. Users expect both, and nothing checks either of them today.

The print test now prints a second summary to summary2.pdf and only checks that the text has "RUN 2" and "DATE:". It would not notice if the criteria block went missing. I will trigger PrintCriteria1 before that print. Then I will check that the heading "Major Selection Criteria ("+" = "OR", "&" = "AND", "!" = "NOT")" appears exactly once. A count of one catches a heading that is missing, and also one repeated per page or per print. I will also check that "Form: " starts its own line, so that the criteria values really follow the heading. The printing code probably has to emit this block only when the criteria toggle is on. That needs a look when I wire it up.

For Printer Setup, the real dialog is modal, so triggering PrinterSetup1 would block the test. I will queue a zero-delay QTimer on the form. It finds a child QDialog named "PrinterSetupDialog", records that it appeared, and rejects it. This means the dialog has to be parented to the form and given that object name. A page setup dialog on the current printer is probably the right fit. After the trigger returns, the test asserts that the flag is set. Rejecting the dialog also runs the cancel path, but the test does not check that the printer settings stay unchanged.